When text is drawn with TextOut, the area reported as drawn covers only the text's measured cell. Italic slants and glyph bearings can put ink outside that cell, so listeners that repaint or track dirty regions miss those pixels and leave stale or clipped edges. The reported area should cover everything the text can actually touch.

Right now TextOut draws the string with DrawText and then passes TurnedCell(d.X, d.Y, extent.width, extent.height, spec.escapement) to NotifyDrawn. That cell comes from the measured extent, which is advance width by line height. Glyphs can overhang it: an italic leans past the advance, and left or right bearings put ink before the origin or after the last advance. The notified rectangle therefore understates the change. Measuring the real ink bounds would mean rasterising or querying glyph metrics per character. That is heavy for a notification. Instead I grow the turned cell by a margin: half the text height plus one pixel sideways, and one pixel vertically. The italic lean scales with height, so this covers it. NotifyDrawn already intersects with the device clip, so over-reporting can't leak past the target or clip.

The rest of the file's edits are just reformatting of one-line accessors. A test should draw italic text and check that OnDrawn receives a rectangle extending at least extent.height/2 beyond the cell horizontally, still clipped to the target.